The comments around the renderer's culling and patch-bounding code are hard to trust. The one on the control-net bound speaks of "feet at height 0" when the points actually handled separately are those below 0. It also leaves out that the bound needs every point in front of the eye. The remark about net legs and patch speed reads backwards, and the row-culling comment is ungrammatical. These should say exactly what the code relies on. Separately, the extreme view looking straight down from the highest absolute height should be covered by the bounded-views test and by the view benchmark.

In NetView each control point of a patch is projected with its height lifted to 0 when it is negative. For a point with z below 0, the point is also projected at its own height into a variable called foot. `all` only stays true if both projections land in front, `any` tracks the lifted ones, and `widen` takes both. The comment calls the lifted samples' partners "feet at height 0", but it is the lifted point that sits at 0. The extra point is the original one below the ground. So the name foot and the comment describe the opposite of what the code projects. I will rename foot to below and footIn to belowIn, and reword the comment. The patch lies in the hull of the lifted control points together with the original points where those lie below 0. The comment must also say that the projections bound the picture only when every one of them is in front of the eye. The `any && !all` branch that follows covers the other case, and I will tighten its comment so the two cases read as a pair.

The leg comment is the other real inaccuracy. A cubic's derivative along u or v is three times the differences of neighbouring control points. So the patch moves at most three times the net's longest leg. "A leg gives at most a third of the patch's speed" says the same thing upside down and invites misreading. The `leg` lambda itself returns 0 when either end is not in front of the eye, and I will keep it as it is; only the sentence above it changes.

The row-culling comment near the L/R scan just needs its grammar repaired: cells none of whose points, at any reachable height, come into the picture draw nothing, and the row keeps only the others. I am not rewriting any logic here. Changing the bound itself, for example dropping the below-0 projections, would change what `all` means and what gets culled. That is not wanted.

Since these comments are about edge views, I also want the straight-down view from the highest absolute height exercised: Elevation -90 with AbsHeight INT_MAX. It goes into EveryViewIsBoundedByTheDefaultsWork next to the existing straight-down case. It also becomes view 7 in the View benchmark, with the argument list and the legend updated. The legend will now say that view 6 is from 1 m. The test should pin down that this view, like the others in that table, stays bounded with the default settings.